The benchmark sources each keep their own private copies of small timing and reporting helpers: elapsed milliseconds, a median, and the "met"/"MISSED" verdict text. Make these available once to every benchmark, so the copies cannot drift apart and new benchmarks stop duplicating them.

Right now this source keeps `Median` inside its anonymous namespace next to `TimedMilliseconds`, so nothing outside the file can use it. Another benchmark source defines its own file-local `ElapsedMs` and `Verdict`, and other benchmarks probably need the same helpers. I'll move the anonymous namespace's closing brace up so it ends right after `TimedMilliseconds`. That makes `Median` a public function. I'll define `ElapsedMs` and `Verdict` beside it, with the same bodies as the existing local copies, so behaviour does not change.

The shared header gets declarations for all three and an include of chrono, since `ElapsedMs` takes a steady_clock time point. The header comment should say `Median` returns the upper middle value for an even count and must not be given an empty vector, because indexing `size()/2` on an empty vector is undefined. The other benchmark drops its local copies and pulls these in with using-declarations from vx::bench. I'd also check that no other file still defines a clashing `Median`. Those benchmarks should still build and link, and their report lines should come out unchanged.